When one settings request asks for both a new video format and an output colour layout, and the current layout cannot be used with that format, the format change is refused. Since the request also names a compatible layout, both changes should be applied together.

In setGenOpts, a format change calls raster->setRasterFormat with the target. If that fails, the format stays put. The colour option is probably handled on its own elsewhere. So a request that pairs UHD 2160p 60 with YCbCr_10 while RGB_10 is running fails on the format, because the format check runs against the old RGB_10 layout. The layout the request also names is never tried. I don't want to reorder all the option handling. Instead, when setRasterFormat fails, I'll retry only if the request carries a colorspace, read through go_colorspace.getOption. The value must differ from outputColor and be below 4, the size of skOutputPixelFormats.

The retry sets the output pixel format first. If getOutputPixelFormat then reports the value that was asked for, I update outputColor, set rerender, and try setRasterFormat again. If the layout doesn't take, nothing changes. One open edge: if the layout takes but the format still fails, the new layout stays applied. I'll add a test step that sends VideoFormat and OutputColor together from RGB_10 at 1080p24. It should expect UHD 2160p 60 with YCbCr_10 reported afterwards and exactly one enable.